A structured event whose anys are nested very deeply can be pushed into an event channel by any supplier, and a receiving process then decodes it. Such events should be refused before decoding. The channel should keep delivering the events that follow, and the consumer should stay connected.

Right now, when receiveEnable is set, Initialize joins the configured channel as both supplier and consumer. Whatever the channel pushes goes straight to the ORB's unmarshalling and then to the handlers. Nothing bounds how deeply the anys may nest. Validating inside the push handler would be too late, because the value is already decoded by the time it runs. So the check has to sit in the ORB and run before the consumer object exists. I'll call IncomingEventCheck::Install() in Initialize, only when receiving is enabled and only after the early return for the case with no channel configured. The header comment needs to say this.

The ChannelWatcher, the test ORB and the web console should install the same check, and the console should log what it drops. A test should push a hand-encoded deep any through a raw GIOP request and check five things: the reply status is 0, the refusal count goes up by one, no handler sees the event, the next event still arrives, and the log shows no "rejoining".